The search window's result list is an item-per-row tree widget. With large libraries, filling and re-sorting it on big result sets is slow, and drops onto a CD still read file numbers back out of column text. I want a result list that stays fast for large result sets. Search, sorting, selection and drag sources must behave as before, and the benchmark must keep measuring it.

In the search window, lstFiles becomes a model-backed view instead of a QTreeWidget, so topLevelItemCount no longer exists on it. This benchmark drives frmSerch directly. After each timed search it counts rows with topLevelItemCount, compares that count against the bare query's row count, and passes it to report. It also prints the row count after the title column click that re-sorts the list. Both counts have to come from the view's model instead. I'll use lstFiles->model()->rowCount() and include the new list's header, since lstFiles now has that type.

I prefer the generic model API over adding a count helper to frmSerch. The updated tests already read cells and headers through model(), and using the same calls keeps the benchmark tied only to QAbstractItemView. It's probably worth checking that the model exists from construction, before the first search. What still has to hold is that the printed row count matches the bare query for every case. The timed sections themselves stay unchanged.